A list view with many rows spends far more memory and time than it should on its items' sub-item texts. Each item keeps its column texts in a general string list, which probably costs a separate allocation per text, and every repaint copies each cell's text just to show it. Item sub-items should take only a few memory blocks per row, and painting a cell should not copy its text. Code that edits sub-items through `SubItems()` as a string list must see exactly the same behaviour as now: the same texts, objects and indexes, and the same change notifications that refresh the view.

Today `TListItem` stores its sub-items in a `TControlItems`, which is built with a callback that calls `view_->ItemChanged(this)`. The table model's `data()` gets `item->SubItems()` for any column after the first. It checks `column - 1` against `Count()` and returns `ToQString(sub->Get(column - 1))`. That returns a `WideString` by value, so every display query for every cell builds a copy before turning it into a `QString`. Storage is probably one string object, and one heap block, per text. For a list with many rows and several columns, that adds up to a lot of small allocations.

My plan is a dedicated `TWideStrings` subclass for sub-items. It keeps all texts back to back in one `std::u16string` and uses a `std::vector<uint32_t>` of end offsets. Objects go in a vector that stays empty until some text actually gets an object, because most list items never attach one. Then a row needs about two or three blocks no matter how many columns it has. I could make the general string list more compact instead. But that list is used elsewhere, and its per-text layout probably suits general use, so a narrow class that only the list item uses is less risky. It also lets me add `View(index)`, which returns a `std::u16string_view` into the buffer. The model can then call `QString::fromUtf16` on it directly and skip the intermediate `WideString`. A view is only valid until the next change, which is fine inside one `data()` call. The model has to reach `item->subItems_` directly to get the concrete type, so I still need to check that the model is allowed to see that private member.

The offset bookkeeping is where bugs would hide. `Begin(index)` is 0 for the first text and the previous end otherwise. `Put` replaces the range and shifts that end and every later end by the signed length difference. `InsertObject` must accept `index == Count()` for appends, which is probably how the base `Add` reaches it. It therefore calls `CheckIndex` only when the index falls outside 0..Count, so that a bad index still raises an error. It then shifts the ends from `index` on and inserts the new end. If an object arrives while `objects_` is empty, it first fills that vector with nulls to the old count. `PutObject` with null on an empty `objects_` does nothing, and `GetObject` returns null in that state. `Delete` erases the range and pulls the later ends back. Empty texts give zero-length ranges and must survive all of these edits. Offsets are 32-bit, which bounds one item's total text, and that is far beyond any real row.

Notifications must match what the view relies on. `Put`, `InsertObject`, `Delete` and `Clear` call `changed_` so the row refreshes. `PutObject` does not, because objects are not displayed. `SetCapacity` reserves room for the ends and a rough 16 code units per text, so a row of short texts fits in one block. The header needs `<cstdint>` and `<string_view>`.

The test should drive the sub-items and a plain `TWideStringList` through the same sequence of edits. That sequence should cover appends, empty strings, inserts in the middle and at the front, puts that grow, shrink and empty a text, a `PutObject` followed by inserts and deletes around it, and non-ASCII text. After every step it should compare the count and each text and object, and at the end check that `Clear` leaves the count at zero.